When the stream check probes a channel, it ignores any request headers the channel's playlist specifies, such as its own User-Agent or a Referer. Every address is requested with the same generic User-Agent. Streams that need their playlist's headers are therefore reported dead even though they play fine. The check should send each channel's own headers, letting its User-Agent take precedence, and leave other channels unchanged.

Right now `Check` builds one easy handle per address. It sets the URL and a fixed `CURLOPT_USERAGENT` of "Mozilla", and nothing else goes into the request. I'll have the options carry a list of header lines per address, indexed by the address's position, and allow that list to be shorter than the addresses so that channels without headers cost nothing. For each probe I build a `curl_slist` from its lines and pass it with `CURLOPT_HTTPHEADER`. I keep setting the default User-Agent first, because curl lets a custom "User-Agent:" line replace the one it would generate. That handles the override without any special casing. The slist has to stay alive as long as the transfer does, so the `Probe` owns it and frees it in its destructor. That makes the `Probe` non-copyable. The callers, namely the checker's start and the form that collects extras per address, need to pass the headers through.

A test should run two addresses one after the other. It should confirm the first request carries both of its playlist's headers and no "Mozilla". It should also confirm the second request has no Referer and still sends "User-Agent: Mozilla".